A BMP header check can only be run silently today, so whatever ReadBmp would tell the user about a file's headers is lost whenever only the headers are probed. Probing should be able to report through a caller-supplied prompter, the same way the other readers' head-only paths already do.

ProbeBmp resets the image and builds a local SilentPrompter. It then calls BeginBmp with the file, that prompter and the limits, and keeps the resulting fileHeader_. BeginBmp already takes a Prompter&, so the silence is a choice made by ProbeBmp and not by BeginBmp. ReadHead, ReadJpegHead and ReadPnmHead take a prompter or limits directly. The document side is moving toward one OpenPicture path over reader entries, and that probably wants BMP to behave like the others there.

I'll add an overload of ProbeBmp that takes a Prompter& and does the reset and the BeginBmp call. The existing two-argument form becomes a thin wrapper that passes its SilentPrompter, so current callers keep their silence. The reset has to move into the new overload, and fileHeader_ still has to be stored even when BeginBmp fails.

The header also needs the declaration. The default Limits arguments on ReadBmp, LoadPackedBlock and the readers go away alongside this, so call sites relying on those defaults need a look. A test should check two things. A bad header gives the same prompter messages through the probe as through ReadBmp. The silent overload still tells nothing.